On screenshots drawn in a bitmap face with no smoothing, like a terminal, the confusion pass misreads small marks. A tailless dot, for example closing a line, is left as a comma. Such pages need a point and a comma told apart by the ink alone, wherever the mark stands.

The "confusions" entry in the band pass table calls settleConfusions with the lines, the band, the threshold, the shapes, the known words and the measured glyph height. It has no way to know how the page was drawn. With a smoothed face, a closing comma often looks like a point, so the current caution about marks at a line's end makes sense there. On a bitmap face a mark's ink is as dark as any stroke, and a dot has no tail, so the caution throws away a reliable cue.

Page preparation now records whether the page is hard-edged. That flag gets measured on the gray picture before panels are inverted. So here I only pass c.page.hardEdged through as a new last argument. The flag is about the whole page, so it belongs on the page and not on the band; I shouldn't guess crispness from the band alone. The settleConfusions declaration and its use of the flag change alongside this. Tests should pin two cases at a line's end. On a smoothed page, "n," stays "n,". On a crisp page, a tailless dot is a point and a tailed one is a comma.